The subjects form has small leftovers worth tidying: a helper returns a value nobody uses, a search label sets a text format it doesn't need, and the list refill clears a list that is already empty after a failed read. Separately, the CSV and JSON import/export each keep their own table of subject fields. Those tables must stay in step, and nothing enforces that. File formats and form behaviour should not change.

In FormSubjects, AddButton builds a QPushButton, stores it in buttons_ and also returns it. I expect no caller uses that pointer, but I need to check the constructor's calls before making it return void in both the header and the source. The "Buscar:" label gets setTextFormat(Qt::PlainText). Its text has no markup, so automatic detection should treat it as plain text anyway, and the & mnemonic should still work. Refill declares `all` empty and assigns it only inside the RunGuarded lambda. If List throws, the assignment never runs, so the all.clear() on failure does nothing and the result of RunGuarded can be ignored. I should confirm RunGuarded isn't marked nodiscard.

The larger need is the two field tables. The CSV one maps Spanish column titles to Subject members, and the JSON one maps English keys to the same members with the same required flags. I will merge them into one shared table next to Subject that carries both the column and the key. In the CSV code, Column becomes an alias so its helpers barely change. A test should pin down that the CSV header and column order, the JSON keys, and the missing-field messages stay as they are, and that both formats still round-trip. The benchmark can switch to BENCHMARK_MAIN if the offscreen platform variable is set before the test application is created.